Every figure settings page (circle, clock, grid, number line, and others) builds the same vertical column of framed panels by hand. Each page repeats the margins, spacing and trailing stretch. Some pages already differ: slope grid and tawara never set spacing. I want a panel to land in the page's column when it is made, so the pages stay consistent and new pages cannot get it wrong.

Right now CirclePage's constructor makes its own QVBoxLayout with 2-pixel margins and 2-pixel spacing. It asks FigurePage::panel() for three frames, adds each one to the layout and appends a stretch. The other figure pages copy this pattern. SlopeGridPage and TawaraPage skip setSpacing, so they have already drifted. The duplication lives in every subclass only because panel() hands back a loose frame and leaves placement to the caller.

I'll move the column into FigurePage. On the first call, panel() creates the vertical layout with the usual margins and spacing and a stretch. Each new frame is inserted just before that stretch, so panels appear in the order they are created. Creating the layout lazily means a page that never asks for a panel gets no layout. CirclePage then needs only its three panel() calls, and its QVBoxLayout include goes away. The header comment changes to say panels stack in creation order. A test should check that the panels come out in creation order and that the stretch stays last. It should also check that slope grid and tawara now get spacing 2.